When a trial report is printed to a PDF file, the file always ends up readable by group and others, whatever the user's umask. Replacing an existing report also throws away that report's own permissions. Under a clinic's umask 077 this exposes client reports to other users. A new report should follow the umask, and a replaced one should keep its mode.

Today printReport writes into a private temporary file, `partial`, and renames it onto the target. Once the rename succeeds, it calls QFile::setPermissions with a fixed owner read/write, group read, other read. That fixed set ignores the umask and overwrites whatever mode an existing report had. Loosening the mode after the rename also leaves a gap where the file already sits at the target with the wrong bits.

The record writers are gaining the same rule in the atomic-file code, through permissionsForWriting. For an existing file it returns that file's mode. For a new file it returns 0666 less the umask. I reuse it here rather than hand-building a mode. I set the permissions on the temporary file first and rename only if that worked, so a failure in either step makes `ok` false. The autoRemove step then still cleans up the temporary file. The test already compares permissionsForWriting's answer for a PDF path against several umasks and existing modes. It would also help to check the resulting mode of a printed PDF file.